When the device refuses an effect update, the effect code still assumes the device holds the last settings it took. If the caller then asks for those settings again, nothing is sent. A device that was unplugged and comes back gets the refused settings from the reconnecting backend, so it plays the missed change instead of the later return. For example, it plays 300 when the music has gone quiet to 0. After a refusal, every later update should be sent until one is taken, so the device ends up with what was last asked for.

EffectState keeps `sent` as what the device has, plus two cached flags. `othersSent` says want and sent agree apart from level, periodMs and magnitude, and `wantIsSent` says they agree in everything. RefreshAllOfWant sets both by comparing want against sent. When UpdateEffect returns false, neither the single-update path nor the loop that handles Next::kUpdate touches sent or these flags; they only report failure through Finish or ok = false. So after a refusal, a new wish equal to the old `sent` gives wantIsSent true and the call short-circuits. That is wrong because the reconnecting backend records every wish, including the refused one, and replays it when the device comes back. The true state of the device is then the refused want, not `sent`.

I could copy want into sent on refusal. That would just move the wrong assumption, because the device may hold either value. A cleaner fix is a `sentKnown` flag. It goes false on refusal. RefreshAllOfWant ANDs it into both comparisons, so nothing counts as already there. A new UpdateRefused helper clears sentKnown, othersSent and wantIsSent. WantSent sets sentKnown back to true in the branch that copies want into sent. Initialize must also set it to true along with the other flags. In the loop, start or stop failures keep clearing playingKnown as before, and only the kUpdate failure calls UpdateRefused.

The existing tests that expected "back to what the device has: nothing sent" now change. Those returns are sent and refused again, so the failedCalls counts go up. The new test should pin down the reported case: unplug after a change to 0, ask for 300 and then 0 while the device is gone, replug, and check the device plays 0.